Notes played on a connected MIDI keyboard or guitar do not reach the chord detective today, so the held notes never get named. Playing a chord should name it. Releasing the whole chord should keep its name. Lifting one finger should rename whatever stays held.

Right now only the on-screen piano feeds the detector: keyBoardKeyDown and playKeyboardNote add to selectedKeys_ and call updateDetectorText. Nothing tracks notes coming in from MIDI. I'll keep a separate midiHeld_ set so that MIDI notes don't get mixed with tapped keys. midiNoteOn and midiNoteOff are virtual, because FretboardMaster needs to take a played note as a game answer. On note-on I rename only once more than one note is held. Note-off is the tricky part. A real chord releases note by note within a few milliseconds, and renaming on every release would end up showing a fragment of the chord.

So each release while the detector is on bumps the midiReleases_ counter and posts a check after kMidiReleaseSettleSeconds (0.15). The check only runs if no later release has happened, the screen is still alive (through the weak alive_), and more than one note is still held. A full release therefore leaves the name alone. A note-off for a note that isn't held returns early. The test should cover three things. First, G3-B3-D4 should name G Major. Second, with D3 in the bass it should read G/D. Third, lifting one note should rename after the delay, while releasing everything should keep the last text.